When the timetable grid scrolls to a cell, for example the first day, that cell can end up hidden under the frozen name column or the frozen heading rows. A cell that is scrolled to should come out clear of the frozen parts so the user can actually see it.

TimetableGridView is a QTableView with frozen overlays: the names in column 0 and two heading rows (rows 0 and 1) are drawn on top of the scrolling grid, and PlaceFrozen keeps them in position. The base QTableView::scrollTo only makes sure a cell is inside the viewport. It does not know that the left strip, as wide as column 0, and the top strip, as tall as rows 0 and 1, are covered. So a day cell can count as visible while it sits under the names. My plan is to override scrollTo. I call the base first, then read the cell's visualRect. If the cell is past column 0 but starts left of columnWidth(0), I move the horizontal scroll bar back by the overlap. I do the same vertically for rows past 1, using rowHeight(0)+rowHeight(1) as the heading height.

There are edge cases to guard. An invalid index should return right after the base call. Cells that belong to the frozen parts themselves should not be adjusted. A model with fewer than two rows should get a heading height of zero. The test should scroll the grid, call scrollTo on index(2,1), and check that the cell's left edge is at least columnWidth(0).